Today the listing always shows a name's backslash doubled, even when no name in the archive is escaped. That differs from what extraction writes on disk. Backslashes should appear as-is by default. Only when some name is shown with escapes should every backslash be doubled, so an escaped name can never be confused with a literal one.

Right now the long-name listing test expects "01234567\\9abcdefgh" to list with the backslash doubled. That comes from the per-word scan treating a backslash as a special character, and it happens whether or not any other name is escaped. So a plain name with a backslash lists differently from the file extraction produces. The reader already has the opposite rule: once a stored name reads as another member's UTF-8 name, it is shown escaped ("caf\351.txt"), and only then is doubling needed to keep a literal "caf\351.txt" apart. Doubling should therefore be a property of the whole archive, decided once, not of each name.

I'll update this fixture test so the two cases are told apart. The plain backslash name should list unchanged. A second long name that has a backslash and also a control character in its tail should list with the backslash doubled and the control byte shown as "\x1f". That pins down that one escape makes the backslash read one way. The UTF-8 long name and the other positional cases stay as they are. The listing's word scan probably needs a look, so that a backslash alone no longer counts as special.